When a clean operation's answer comes back empty, the operation ends before reading any record and nothing is written. From the command line this run exits as success whenever no message box was raised. A script that passes an empty --answer by mistake therefore takes "nothing happened" for a clean run, both with and without a dry run. Such a run should fail with a usage error and a clear message saying nothing was changed because the answer was empty. The window should also say so on its status line, where today no box appears.

Today, in the command-line clean command, a run that never reaches its records goes to statusWithoutRecords. That function fails with a usage error when an answer was missing. Otherwise it returns UsageError if any dialog message was shown and AllWritten if none was. In askAnswers, an empty first answer returns std::nullopt silently, so no message is counted and the command reports AllWritten. The cause is that the run gives no signal about why it stopped, so the terminal side cannot tell an empty answer from a legitimate no-op.

I could have askAnswers raise a dialog message, which would make messagesShown() nonzero. That would change the GUI, though, and the tests expect no box for this case. So I give FieldUpdateRun a quietEnd() string. It is set in one helper that wraps each empty-answer test and is empty otherwise. statusWithoutRecords takes this string as a new parameter. It checks it after the missing-answer case, so a missing answer still gets its own message, and before the messagesShown fallback. If the string is set, it prints the string through fail and returns UsageError. On the dry-run path I pass run.quietEnd() directly. On the real run the Journal and run live inside the try block, so I copy quietEnd into a local before leaving it.

The main window gets a status line below its contents, cleared before each start or preview and then set from quietEnd(). Tests should pin down the empty-answer case: no dialog message appears and the status line shows "Nothing was changed: the answer was empty.". A following successful run should clear the line. An empty second answer still means replace-by-nothing and must not trigger this path.